The lunar year table is only declared extern in this header, so its values are unknown at compile time. The lunar conversion needs compile-time year start offsets and a check that the table ends on 2050-01-22. The table's contents must be visible wherever this header is included.

Today the header declares LunarYearTable as an extern const uint32_t array of kYearCount words, with the data living in some translation unit. That is fine for runtime lookups. The new conversion code, though, wants a constexpr array of year start offsets built from YearLength over every word, plus a static_assert that the running total lands on 54779. None of that can read an extern array in a constant expression. So I am moving the table into its own header as a constexpr definition and including it here. I keep the bit-layout comment where it is, next to the table's description.

Because the extern declaration goes away, the old out-of-line definition probably has to be deleted or turned into that header, or the build gets a redefinition or type clash. That still needs a look. To keep the size contract enforced, I static_assert that the element count equals lunar::kYearCount. The static_assert on kYearStart then pins the table's end date. A test should also convert a few boundary days, such as 1900-01-31 and 2050-01-22.